The message-box helper takes a bare int of Win32-style bit flags for the buttons, the icon and the default-button index, plus a caption argument. It hands back an int result. Callers such as the batch window can combine the wrong bits or compare the result against the wrong constant without any complaint from the compiler. I want a typed, self-describing way to ask for buttons, an icon and a caption, and to read the answer. Each call site should then say plainly what it shows and what it checks.

Right now gui::MessageBox takes content, an int of flags and a caption, in that order. It decodes the flags by masking 0xF for the button set and 0xF0 for the icon, and reads bits 8–11 as the default-button index. It returns ints such as kYes and kNo. In this file, message() passes 0 and an empty caption. acceptCutTexts asks kYesNo | kIconExclamation and compares the result with kYes. keepOrDropChanges switches on kYes and kNo after a kYesNoCancel | kIconQuestion box. I could keep the int and add named constants, but the real weakness is that nothing is typed. So I am replacing the flags and the caption with an options struct that holds a Buttons enum, an Icon enum and a caption, set through designated initializers. The function will return an Answer enum.

Every caller has to move to the new form in the same change. That includes this file and RateTableWindow, and probably others that still need a look. The buttonsOf and iconOf switches then cover every enumerator and return their fallback after the switch. The test should pin down each button set and icon mapping. It should also check that Escape yields Cancel where there is one, that Ok alone answers Ok, and that a preferred answer makes the right button the default.